The enum of table error codes has trailing comments that are pushed far to the right. The column they sit in seems to have been set by hand, so it no longer matches the way the code formatter lines up comments after the longest entry. Nearby sources show the same drift: comments after method declarations, long throw statements and open calls that run past the column limit, and one-line if/else pairs. I want the whole tree to pass the project's formatter cleanly, so that later real changes do not carry whitespace noise. No code number, name or meaning may change.

In the header that holds the TableErrorCode enum, the block for request errors, from kKeyViolation = 9729 through kEngineError = 10513, has its trailing comments aligned to a column well past the longest entry. The formatter lines up trailing comments two spaces after the longest code in the block, which here is a tie among kFieldNotFound = 10503, kIndexNotFound = 10504, kReadOnlyField = 10507 and kBadDefinition = 10508. So the comments should move left to that column. The values stay the same. So do the comment texts, kSchemaMissing = 9998 above the block, and the repair-codes comment after it. That makes this a layout-only edit with no effect on the ABI or on behaviour.

I could pick a new hand-set column, but that would only drift again. Running the formatter and accepting its output is the point, because then the next run is a no-op. The same pass touches other files. In the Table class declarations, the comment after refresh() gets two spaces before the slashes and the one after remove() gets three, so the two line up. The long throw in RaiseSqliteError for kIoError and the sqlite3_open_v2 condition in the in-memory Connection constructor get wrapped to the column limit. The shorter kNotEditing throw in Field::setValue gets joined back onto one line. The single-line if/else bodies in checkBrowseMode, setAsInteger and setAsBoolean get split onto their own lines, which is probably what the configured style asks for.

No behaviour changes, so a new test would pin down nothing. What I should confirm is that the build still compiles, that the existing tests pass untouched, and that a formatter check over the tree reports no differences afterwards. It is also worth a look at whether any other source still drifts, so the check stays clean.